The module emulator now has a boot loader behind it, but its command line gives no way to set it up. It always starts in App0, with fixed partitions, device ID and packet size. The usage text also leaves out the three new boot-loader faults. So anyone trying firmware query and flash by hand against the emulator cannot start it in the boot loader or App1. They also cannot refuse a packet, slow down the reset, or save the flashed images to disk. The emulator's options should cover all of this, and the help text should describe them.

Today the emulator's option parser knows eleven value options: port, baud, max-frame, seed, fault, version, serial, late-delay, flash-delay, line-lifetime and hang-up-at. The fault list in the usage text stops at line-disappears. The Options struct has already grown the boot-loader fields: runningMode, partitionMask, deviceId, packetSize, resetDelay, refusedPacket and imageFolder. The fault table has also gained short-boot-replies, silent-boot-loader and small-packets. Tests reach all of that by filling in Options directly. A person running the emulator binary reaches none of it, and that gap is what I close here.

Each new field gets an option. Most are plain numbers, so I reuse ParseNumber with explicit bounds. Partitions and device ID each take 0 to 0xFFFFFFFF and are cast to uint32_t. Packet size takes 21 to 4096. The lower bound is deliberate: the emulator reserves a packet size of 20 for the small-packets fault, which makes the boot loader take no image. Accepting 20 as an ordinary setting would blur that fault into a normal run, so the fault is the only way to get there. Reset delay goes through ParseMilliseconds like the other delays, so it shares their limits. The refused packet is parsed as 0 to 0xFFFFFFFF into the int64_t field, which leaves -1 as the untouched default meaning none. The image folder is taken as plain text.

For the running mode I accept the names BootLoader, App0 and App1 rather than the raw values. Those are the words the firmware texts print, and a number like 4 for App1 is easy to get wrong. A small helper maps the names to the radar_protocol constants, which means pulling in device/RadarProtocol.h. Any other text fails with a usage error that lists the three choices and quotes what was given, in the same style as ParseNumber's message. I could have checked the value against the emulator's internal IsRunningMode instead, but parsing names avoids exposing the bit values at all.

The new names must also go into kValueOptions. Without that, the "--name value" form would not take the next argument as the value, and only "--name=value" would work. I reflow that array since it grows to eighteen entries. The usage text gets one line per option, each with its default as documented in Options: App0, 3, 0x5A0105, 1024 and 500 ms. The refused packet defaults to none. The image-folder line notes that each image is written as App0.bin, App1.bin and so on. The fault list in the usage gains the three boot-loader faults. The fault names themselves are parsed by the emulator's table, so nothing else is needed here for them.

One thing still needs a look: whether ParseNumber accepts hexadecimal. The help shows the device ID default as 0x5A0105, and a user will naturally type it that way. If ParseNumber only reads decimal, either the help has to show decimal or the parser has to accept a 0x prefix.

Tests should pin down several things. Each new option should land in Options in both the space and equals forms. Packet sizes 20 and 4097 should be rejected while 21 and 4096 pass. An unknown running mode such as App2 should give the usage error. A refused packet of 0 should be kept distinct from the default of -1. Finally, the three new fault names should appear in the help and parse through --fault.